Building with GCC 12 at -O3 fails or emits a false warning in the helper `withPNGChunk`, which splices an extra chunk into a PNG right after the IHDR chunk. The compiler misjudges how the output vector grows. The helper should compile cleanly at -O3 and produce the same bytes as it does now.

Right now `withPNGChunk` builds the framed chunk and sets `afterHeader` to 8 + 12 + 13, which is the signature plus the IHDR chunk. It constructs `out` from the first `afterHeader` bytes of `png`, then calls insert twice: once to append the chunk and once to append the rest of the PNG. GCC 12 at -O3 misreads how the vector grows across those inserts and complains, even though the code is correct. Adding a reserve call would probably still leave the insert paths for the optimizer to trip on. Instead I size `out` up front to png.size() + chunk.size() and fill it with three std::copy calls at a single split iterator. No reallocation happens, so there is nothing for the compiler to misread. I also leave a comment explaining why, so nobody turns it back into inserts.

The result has to be byte-for-byte the same as before. The code still assumes `png` holds at least `afterHeader` bytes, and I am not changing that. I should check that `<algorithm>` is included for std::copy. A test should append a chunk to a known PNG and check three things: the total length, that the new chunk begins right at offset `afterHeader`, and that the original tail follows it unchanged. The build should also run with GCC 12 at -O3.